When linting with several threads, a batch's reports are probably held back until the whole batch has been checked. With very large reports, such as a long file name repeated in each one, this can hold a lot of output in memory. The batch should print its reports early once it is next in line, and the output, including SARIF's separators between results, must match a single-threaded run exactly.

The Linter splits input into batches and, with more than one job, prints each batch's reports only when that batch is first in line. I'll have a batch flush what it has gathered once its reports outgrow its share of the output budget and it is at the front of the queue, and then keep streaming while it finishes. The alternative of flushing whenever a batch fills up is wrong, because printing out of turn would mix reports from different batches. The awkward part is SARIF. The writer puts a separator before every result except the first, so whether a result is "first" has to follow what has actually been written to the sink, not what lies inside one batch. Otherwise a batch that prints early, or the batch after it, could drop or double a comma. This probably means the formatter's notion of "already wrote a result" has to live with the sink rather than be rebuilt for each batch. The text format needs the same ordering but has no separators.

The test gives the input a name of 4000 two-byte characters, so each report is about 24 KB. It feeds 1500 lines where every third line is accepted and the rest are "{}", read in 4096-byte chunks. For both text and SARIF it checks that four jobs give byte-identical output to one job. For SARIF it also parses the document, expects 1000 results, and checks that their start lines come in file order: 2, 3, 5, 6 and so on.